The failing-disk test helper can only simulate commits whose outcome the database can later read back. It has no case where the commit actually took effect on disk, but afterwards the disk cannot say whether a journal is present, so nothing can be read to confirm the result. We need that case so a test can check that the user is told to verify the data before saving again. The user must never be told nothing was saved. A test also needs a way to put the disk back to normal within the same test so it can reopen the database and check what really got written.

Today the helper registers its own VFS that overrides only xDelete. When a commit journal naming both files is removed, `borrar` either fails outright for BorrarDiario, or deletes the journal and then reports SQLITE_IOERR_DIR_FSYNC. In both cases every later existence check goes straight to the system VFS, so SQLite can always tell whether a hot journal is there and can resolve the outcome. That means there is no way to reach the state where the commit landed but cannot be confirmed.

I'll add a new FallaDisco value that behaves like the fsync-after-delete failure and also sets a flag. While the flag is set, an xAccess override returns SQLITE_IOERR_ACCESS for any name containing "-journal" or "-mj", so neither the rollback journal nor a super-journal can be probed. Hooking xAccess is better than failing reads, because SQLite checks for a hot journal before it reads a page, so this blocks every read in the way the enum comment describes. The flag is set from the fault value inside `borrar`, after the BorrarDiario early return. Other faults therefore leave it false.

The flag has to be cleared wherever the armed fault is cleared. That means the constructor, the destructor, and a new public `desarmar()`, which also resets the armed fault. Both the constructor and destructor should call it. The test arms the new fault and writes Pago and BoletaPlan in one transaction. It expects GrabacionEnDuda with the "could not check, review before saving" text and no "ningún dato", and checks that transaction depth is back to 0. It then calls desarmar, reopens the database, and finds one row in each table.